The game-entry tests cannot yet turn on cheat mode the way a player does, by typing the cheat code on whatever screen is showing. Tests that need cheat mode want a helper that does this through the headless host's keyboard. Cheat mode is also process-wide, so one test that switches it on must not leave it on for the tests after it.

The fixture currently builds a fresh entry against the test's folders and drives it through the headless host. Its TearDown only releases the entry and clears the instance-lock folder. The entry's start-up now creates a cheat-key watcher and hooks its update and render onto the engine's events, after the screen, on every screen. The cheat flag lives on CGameProcess as static state (SetCheatMode / IsCheatMode), so it outlives the entry. TearDown therefore has to reset it to false, or test order would change results.

For the helper I could simply call SetCheatMode(true), but that skips the watcher, and the watcher is the part worth covering. Instead I walk CCheatKey::CODE and, for each character, press the key, run one frame, release it and run another frame. That way every press is seen as a separate key event rather than one held key, which is probably how the watcher detects input. If cheat mode is already on I return early, because typing the code again might switch it back off. The helper only works once the entry has started, since the watcher is made at start-up. After typing, it asserts with EXPECT_TRUE that cheat mode is on, so a broken watcher shows up right there and not as a confusing failure later in the test.